For a shop with many customers, opening or refreshing the list of customer balances freezes the main window for a noticeable time. The balances are already read on a background worker, but once the rows arrive the window still does a lot of work on its own thread. It builds every grid cell, sorts the rows by name and adds up the total of the SALDO column. The list should come up without holding the window, and it should look the same as today. That means the same columns, the same name order for a fresh list or one kept by name, the same total, and a return to the same customer afterwards.

Today `cargarSaldos` reads on the worker through `LeerSaldosClientes(r.filas, al, origen)`, which appends `ORDER BY C.NOMBRE, C.CLIENTE_ID` to the query. `mostrarSaldos` then runs on the window's thread. It calls `LlenarListaSaldosClientes(grid_, r.filas, saldosNuevos_)`, which maps every row onto the grid's column keys and probably sorts by name inside the grid. After that it computes the footer total with `TotalSaldosLista(grid_)`, which walks the grid again. With a large customer base, building and sorting the cells and summing them is what holds the window, more than the read. The database sort of every customer also adds cost.

I want the worker to do everything except inserting the rows. Before starting it, I capture on the window's thread the grid's column keys (`ColumnasGrid`) and whether the rows should go in by name (`ListaSaldosPorNombre`), because the grid itself must not be touched off-thread. The worker reads with `porNombre` false, so there is no ORDER BY and the rows are sorted by `clienteId` in memory. It then calls `PrepararListaSaldos` to build the cells in column order, ordered with `OrdenTextos` when by name, and to sum the total in cents. Moving the existing fill function onto the worker as it stands is not an option, because it writes into the grid. The total now comes from the prepared result instead of a second pass over the grid. It is 0 when the read failed, since the grid is then empty.

Two races need handling. First, the columns can change while the worker runs, for example when another layout is stored. The answer therefore carries the columns it was built for, and if they no longer match `ColumnasGrid(grid_)`, `mostrarSaldos` starts `cargarSaldos()` again instead of putting misaligned cells in. This check applies only when `r.ok`, because a failed read has no cells. Second, the user can click a header during the read. The grid-side fill uses the ready order only when the grid is unsorted or still sorted ascending by NOMBRE. Otherwise it adds the rows and lets the grid's own order win. The rows read are left to be freed on the worker as well.

Tests should pin down several things. The cells must match the old fill for a reordered or partial column set, with unknown keys giving empty cells. Name order must equal what `SortRows` on NOMBRE gives. The total must equal the old `TotalSaldosLista`. A changed column set must trigger a reread, and a header sort clicked mid-read must be respected.